The test harness's `press` and `hold` commands accept only buttons 0-3 and 16-20 (up, down, left, right, confirm, cancel, c, v, hint). Scripts cannot press undo or redo, so the editor's undo/redo behaviour cannot be driven from a harness script. Scripts should be able to press them by name or by number.

Today `ParseButton` first looks the text up in a small name table. If no name matches, it parses an integer in the range 0 to 20 and rejects 4 through 15. It then sets `bit` to `1u << button`. Undo and redo sit at button bits 21 and 22, so neither path reaches them. I add "undo" → 21 and "redo" → 22 to the name table and raise the integer upper bound to 22. The gap check for 4-15 stays as it is. A shift by 22 still fits easily in a 32-bit mask. I still need to confirm that 21 and 22 really are the engine's undo and redo bits.

The header comment that lists the accepted buttons must also say 16-22 and name undo and redo. A test should check that "undo", "redo", "21" and "22" parse to the right bits, that "23" and "4"-"15" are still rejected, and that an undo press in the editor reverts an edit.